The CH341A port is the only adapter that knows how to recover a bulk USB link after a failed batch. It clears a halted endpoint so the final write-protect command can still reach the chip, and it reads away IN replies that arrive late so they are not taken as answers to the next batch. A CH347 adapter is being added with the same bulk OUT/IN shape, and it needs exactly this recovery. I want the recovery to be shared by every bulk-endpoint adapter, not copied, while the CH341A keeps behaving as it does today.

Today Ch341aPort holds the UsbCalls reference and the device handle itself. Send runs the batch through RunTransfers with kTransferTimeout. On failure it counts the IN transfers on kInEndpoint whose actual is 0, keeps that count in m_nMissingReplies, and passes the error to Note. Recover then acts on the error. On kUsbErrorPipe it clears the halt on both kOutEndpoint and kInEndpoint. On any error other than kUsbErrorNoDevice it issues one packet-sized read per missing reply with the short kLateReplyTimeout. Finally it zeroes the count and returns the error unchanged. None of this is specific to the CH341A beyond the endpoint addresses and the packet size.

The obvious shortcut is to copy Recover and the counting into the CH347 port. That would leave two copies of subtle logic to keep in step: which errors skip the drain, why the drain timeout can be short, and which transfers count as missing. I would rather move it into a small object that owns the calls, the handle, the two endpoint addresses, the packet size and the missing-reply count. The port builds it in its initialiser with kOutEndpoint, kInEndpoint and kPacketSize. Send calls its Run with the transfers and kTransferTimeout, and Recover simply forwards to it. The ordering inside Run has to stay the same: run the transfers, and on error record how many IN replies never arrived. kLateReplyTimeout moves along with the drain. The header loses m_calls, m_hDevice and m_nMissingReplies and gains the endpoints member and its include. The simulation side is probably being split the same way, with the per-transfer handling moving into a shared base and the CH341A model keeping only the packet decoding through Receive, QueueReply and NoteMalformed. That split needs a look so the fault injection still behaves as before: lost replies, short replies and unplugging.

There are edge cases to keep exact. A no-device error must not trigger any drain reads, but the count must still be reset. A pipe error must clear both endpoints and then drain. A successful batch must leave nothing pending.

Tests should pin down these cases through the CH341A. After an injected lost reply, the next batch must read its own answers and not the stale one. After a stall, the closing write-protect must still reach the chip. After an unplug, no further transfers may be attempted. The benchmark's CH341A figures should also stay unchanged.